The document class carries the whole resource-chart walk and its edits as its own members: counting, selecting, deleting, and walking forward and back. This makes it bloated. That chart work should be a separate part that the document holds, so the document keeps shrinking. Behaviour stays exactly the same.

Today CTembraDoc answers GetChartCount, CountSelectedCharts, GetHeadChartPosition, GetTailChartPosition, GetNextChart, GetPrevChart, UnselectCharts and DeleteSelectedCharts directly. The header comment already lists parts the document composes, such as CChartSelection, CChartUndo and CChartHatches. The resource-chart operations fit that pattern and belong in their own part, CResourceCharts, which the document exposes through GetResourceCharts(). I could keep forwarding members on the document, but that keeps the bloat and leaves two ways to reach the same thing. So every caller goes through the accessor, including the view's update and recalc code, BuildCharts, FirstSelectedChart and the command enabling.

GetChartList stays on the document for now. Tests still compare against it, so the part probably wraps the same list. In this file-version test only the count check changes, and it still expects one chart after the round trip. The charts tests must still show that DeleteSelectedCharts cannot be undone, and that the walk in both directions returns the same charts.